The logit (share of preference) simulation is slow on large samples. Only the exponential runs on AVX2 or AVX-512. Everything else in a record, including the scale, the max and normalisation of the shares, the per-offer sums and the source-of-business tallies, runs one offer at a time through generic code. I want the whole per-record work to use the vector instruction set, offers side by side. Results must stay bit-for-bit identical to today on every instruction set, including the source-of-business numbers and runs with reach, because users compare outputs across machines and versions.

Today `LogitExp` switches on `SimIsa()` and calls `LogitExpAvx512`, `LogitExpAvx2` or a loop over `Sleef_exp_u10`. That exponential is the only vector part. The block visitor `TLogitBlocks` handles each record on its own. For every record it copies `scale * U[j]` into a scratch vector and calls `LogitSharesInPlace` with `LogitExp`. It then calls `AddLogitRecord`, which does the per-offer sums and feeds a `TKJSOBAdder`, and last it scatters the shares into the share row through `FActiveIdx`. With small k, the scalar max, sum and divide, plus the per-offer sum and source-of-business bookkeeping, probably cost more than the exponentials do.

I'll replace the single exp entry point with a bundle of per-ISA kernels behind `LogitKernels()`. The bundle holds the exp, a whole-record shares routine taking (U, k, scale, S), and a source-of-business row adder. The portable bundle comes from the shared template instantiated with a one-lane type, `TPortableLanes`, whose `Exp` is `Sleef_exp_u10`. The AVX2 and AVX-512 bundles come from the same template with wider lanes. Because one template is written once, the three paths do the same operations in the same order, and that is what keeps the bits equal. `LogitExp` stays as a thin wrapper over the bundle's exp, so existing callers such as `LogitFlexPass` keep working.

I'll drop the logit-specific visitor in favour of a generic share-row block visitor in the header. `LogitSimulate` then only hands it a factory returning a lambda that calls the kernel's shares routine with a captured scale and k. Vector loads run past k, so the sums in `TKJLogitSums` get padded to `LogitPadded(k)`. `MoveTo` must copy only the first k entries back into the run's vectors instead of assigning whole vectors. `Row()` exposes the raw pointers for the kernels.

Source of business needs its own side-by-side structure, `TKJSOBRows`. It keeps a base weight and count per offer, plus one padded row per slot of the survey variables' values. For each record it collects the rows of the slots the record hits, skipping negative value indices and slots at or beyond `FSlotCount`, then hands them all to the kernel in one call. `Finish` adds the padded results into the walk's own sums, which are still zero, mapping j through `FActiveIdx`. Each sum therefore receives the same additions `TKJSOBAdder` would make, in the same order, starting from zero. The count is held as a double and cast to `std::int32_t`; that is exact as long as the counts stay within the `std::int32_t` range. Runs with reach keep going through `AddLogitRecord`, which I'm leaving as it is.

Separately, I'm pulling the utility summation out of `LogitFlexPass` into `FlexRecordUtilities`. It fills each offer's own utility and its utility at every level of the swept attribute once per record, before the j/l loops. It sums attribute by attribute with the same missing-value test as before, so the values and the per-record count of `GetRecAttrUtil` calls stay the same. The aim is that flex utilities can later be produced in a vector-friendly layout.

Tests should pin bit equality between the portable, AVX2 and AVX-512 kernels, and against the previous per-record result. They should use offer counts that are not multiples of the lane width, so the padding is exercised and must not leak into `MoveTo` or `Finish`. They should cover records with missing survey values or out-of-range slots, runs with reach, and samples where records are filtered out, whose share rows must be zero when every offer is active.